The decisions about which window comes forward are spread out. This covers a second launch, a click on the status item, and the end of a launch. Launching with images to open can still end on the settings window instead of the editor. I want all of these to follow one consistent, tested set of rules.

This header holds small pure helpers about the user's windows: currentEditor, firstWithSheet and shouldYieldActivation. It also declares reopenAction with its OrderedWindow and ReopenChoice types. That function returns nothing while capturing. Otherwise it picks the front ordered window that shows a sheet, then the front ordered editor, and if there are no editors it picks the settings. Failing all of those it picks the newest editor, which brings a minimised one back. A window counts as ordered only if it is visible, not minimised and not a panel. The launch ending lives separately as inline conditions in AppDelegate::launch. That is where opened paths can be missed: launch currently never calls openFiles before choosing whether to show the welcome window.

I'm gathering these presentation choices in one place that AppDelegate uses both for launch (capture, hand back, settings or nothing) and for the status item's reopenRequested. So reopenAction and its types leave this header and its definition, and the helpers that stay are unchanged. Anything that still includes this header for reopenAction probably needs to point at the new home, and that needs a look. The tests should pin down the ordering rules against scripted windows. They should check that capture leaves the desktop untouched, a sheet wins, a minimised newest editor is restored rather than re-presented, and an opened image at launch means no settings window.